The determinism tests render small scenes that probably fall below the threshold at which pixel work is spread across worker threads. So they never check that threaded rendering gives the same output as single-threaded rendering. These tests should force even small scenes through the worker pool. That way, ordering or race bugs in parallel batches show up as test failures.

The Determinism fixture derives from RendererTest and adds words with styled renderers. Its scenes are tiny, so the pixel batching layer in ktpixelbatch.h probably decides the per-call cost is too low to bother with the pool and runs everything inline. The tests then only prove serial determinism. I want the fixture to push every batch through the workers regardless of size. The exception is when QS_THREADS=1, where the pool presumably has one thread anyway.

Rather than inflate each scene until it crosses the cutoff, which is fragile and slow, I'll lower the minimum parallel cost to zero for the fixture. KTSetMinParallelCost returns the previous value. I'll save that in SetUp after the base SetUp runs, and restore it in TearDown before the base TearDown. This keeps the global setting from leaking into other test suites. The existing determinism comparisons then cover the threaded path unchanged.